If a message box appears while the splash screen is up, closing it ends the whole program, because Qt does not count the splash as a window. Only the application controller should decide when the program quits: after a start-up failure, or at the login's or main window's exit.

Today AppController::start creates the splash and wires its finished and failed signals. The program's end is left partly to Qt's default quit-on-last-window-closed behaviour. The splash is not counted as a window for that rule, so when the prompter shows a message box in front of it and that box closes, Qt sees no windows left and quits. I could try to make the splash count as a window, but the cleaner fix is to take the decision away from Qt. On the first start I record QGuiApplication::quitOnLastWindowClosed, turn it off, and restore it in the destructor, guarded by m_started so a second start doesn't overwrite the saved value.

With that rule off, closing the login through the window manager (Alt+F4) would no longer end anything. So frm_Login needs a closeEvent that emits exitRequested, the same as its exit button. The main window's close path probably needs the same check. A test should run the controller from the event loop with a prompter that shows and closes a real window for each message. It should pin down that the run reaches the login or main window without Qt's own quit firing.